The picture folder is missing the fixed pictures that the forms show. These are the splash, the laboratory-test illustration, the bare deck profile, the slab sketch of the input form, the two safety-factor panels (ordinary and lost formwork), and the welded-mesh table. Without them those forms show nothing, so the picture set has to supply them, each drawn at the size its form needs.

Today the art header declares only the pictures the forms and the report load by name: the span sketches, reinforcement drawings, bar positions and report figures. pictures() lists exactly those. The forms' own fixed images are not generated at all. I want each one as a draw function beside the others, so every picture comes from one table. The new entries go after the named pictures, and I'll update the comment on pictures() to state that order.

The safety-factor panel comes in two files that differ only in the slab's deflection limit. For lost formwork the limit reads "L/" with room after it for the user's ratio. So I'll give drawSafetyFactors a lostFormwork flag and bind it with small lambdas in the table, rather than writing two near-duplicate functions. The sizes come from the places that show the pictures: the splash fills its 9600 × 7063 twip form at 640 × 471, and the mesh table is 900 × 500. The sizes comment in the table file needs those reasons. The test's expected list gains all seven entries in order. A PrintTo that prints the file name will keep parameterised failures readable.